The wind and current pages of the analysis report (sections V–VII) work out the same surge force, sway force and yaw moment for wind and for current in two places: the mean-force page and the spectrum page. Each place repeats the same load-constant × area × coefficient formulas, so a fix to one copy can silently miss the other, and the two pages could then disagree. I want these loads worked out once and used by both pages, and the printed output must stay exactly as it is today. It should also be clear which moment reference each page uses.

Right now two functions compute the same per-angle quantities by hand. In wind_current_mean_force_pages, for each row angle RELANG, the wind block gives surge as SINES.WNDCOF times XWNDAR times wind_coefficient(1, RELANG), and sway the same way with YWNDAR and coefficient 2. Yaw is WNDCOF times YWNDAR times LWL times coefficient 3, minus YAWARM times the sway force. The current block mirrors this with CURCOF, XCURAR, YCURAR and current_coefficient. wind_current_spectrum_pages repeats those six formulas, but without the YAWARM correction, and then squares them into spectral values. The spectrum page applies over_squared_speed to the wind slots no matter what the wind flag is.

The cause is plain copy-paste. The basic force formulas are identical in both places. Only the moment correction differs, and only the mean page applies it. Because the formulas sit inline, it is easy to overlook which page shifts the moment to Xves = YAWARM and which keeps it about the centre of gravity.

I'll add two small helpers, wind_loads(RELANG) and current_loads(RELANG), placed next to wind_coefficient and current_coefficient. Each returns an array of three values: surge, sway, and yaw about the centre of gravity. The YAWARM shift stays at the mean-force call site, written as the raw moment minus YAWARM times the helper's sway value. A short comment there will say the moments are about YAWARM. I considered one helper that takes a wind/current selector, or one that takes an optional moment arm. I'm not doing either. Each one adds a branch on every call and hides the difference between the two pages, and the whole point is to make that difference visible. Two plain functions that match the existing pair of coefficient helpers keep the code easy to follow.

In the spectrum page I'll write the three wind values into S[0..2] and the three current values into S[3..5] with std::copy, which needs <algorithm>. The squaring loops, the WNDDENQ and CURDENQ factors, and the flag checks stay as they are. If wind is off, S[0..2] stays zero and still goes through over_squared_speed, just as it does today. The mean-force page likewise leaves F zeroed when a flag is off.

One thing needs care: floating-point order. The products must be grouped the same way as before, which means the load constant times the area times the coefficient, with LWL placed the same way for yaw. That keeps the printed E10.3 values bit-identical. The mean page also used F[1] and F[4] for the YAWARM term, and those hold the same value as W[1] and C[1], so that part doesn't change either. Both helpers read TPCM and SINES at call time, as the inline code did, so nothing needs to happen in a particular order. The change stays inside this file. Since other files may also be changing, I still need to check that the header doesn't need these helpers; they can probably stay file-local.

For tests, a regression run should produce byte-identical section V–VII output before and after. It should cover wind only, current only, both, and a nonzero YAWARM. One unit check should confirm that the mean page's yaw equals the spectrum page's pre-squared yaw minus YAWARM times sway. Another should confirm that a disabled source still leaves its columns at zero.